The tests for character stepping rest on hand-picked byte strings and a separate table of charset names. Neither shows that real text, encoded in the charset the system names, is walked one whole character at a time. Charset names are also normalised in two places by two different rules. The stepping code drops only dashes, underscores and spaces, while the UTF-8 check keeps only letters and digits, so the two can disagree on an unusual spelling. I want one naming rule, and tests that prove real text in each supported charset steps correctly.

Today the walk tests are a long list of byte strings, each with the step sizes expected under an explicitly given CodePage. A second test checks that a list of charset spellings maps to the right CodePage. Both are things I typed in myself. If my idea of which bytes GBK or Shift_JIS actually produce were wrong, both tests would still pass. What matters in practice is narrower and more concrete: text a user has in a given locale must come apart into whole characters under the code page that the locale's charset name selects.

The name handling has a related gap. codePageFromCharset uppercases the name and skips only '-', '_' and ' '. isUtf8Charset in the text encoding code keeps only alphanumerics, lowercased, and compares against "utf8". Any other punctuation in a codeset name would get different answers from the two. I'll make codePageFromCharset keep only ASCII letters and digits, in either case, and note that in the header with "utf8" and "Shift_JIS" as examples. Then isUtf8Charset can simply ask whether the code page is Utf8, which drops its private loop and its cctype include. That leaves a single rule.

For the tests, I'd rather not keep hand-encoding bytes. The project already has CharsetConverter. Each row can be a charset spelled the way nl_langinfo might spell it, plus a UTF-8 string. The test converts the string into that charset, walks it under codePageFromCharset of the same name, and converts each step back to UTF-8 on its own. A step that splits or merges characters would fail to convert, or would convert to something else, and the value_or("?") fallback turns that into a visible mismatch when the concatenation is compared with the original. Separately, the number of steps must equal the number of code points, counted as the UTF-8 bytes that are not continuation bytes. Because the mapping goes through real spellings like "Big5-HKSCS", "CP949" and "ISO-8859-1", a wrong mapping would split or pair bytes wrongly. So the separate name-to-code-page table can go.

I'll choose the strings to hit the hard spots. The Big5 and Shift_JIS texts use characters whose trail byte is, I believe, 0x5C. Shift_JIS also gets a half-width katakana, which is a single high byte. GB18030 gets an emoji and a Latin character that need the four-byte form. The UTF-8 row mixes two-, three- and four-byte sequences. ISO-8859-1 has high bytes that must stay single. Most rows contain a backslash as well. One more check covers a truncated input: appending the encoded text's first byte, which is a lead byte wherever the charset has multibyte characters, must yield a final step of one. Test names come from the charset, with '-' replaced by '_' so gtest accepts them. An ASSERT on the conversion guards against a converter that lacks the charset.

The byte-level cases that real text now covers can go: the single-byte high bytes, the GBK and Big5 leads taking a backslash, the four-byte GB18030 form, the plain ASCII steps and the well-formed UTF-8 mix. The cases that valid text can never produce stay, with the code page given explicitly. Those are the highest GBK lead byte, a GBK lead before NUL or a dot, a GBK lead before a second lead and a backslash, a cut four-byte form, the upper Shift_JIS lead range, 0xA0 in Shift_JIS, the UHC lead, and broken, cut or stray UTF-8.

The test file will need the CharsetConverter header, plus algorithm for count_if and replace, and optional. The file's opening comment should describe both halves: text in its charset, and edge bytes with the code page given.